The server only accepts plain TCP connections. We want it to also serve HTTPS on a TCP listener and HTTP over a Unix domain socket, so that it can run without a separate TLS terminator and be reached through a local socket. An inherited listening descriptor may already be a Unix socket.

A slow or stalled TLS client must not be able to hold a connection open indefinitely. A TLS connection should end cleanly so the client can tell a finished response from a cut connection.

Today serve_connection takes a raw tcp::socket plus the peer endpoint, and the connection reads, writes, shuts down and closes that socket directly. To carry a TLS stream or a Unix socket, the header has to accept a transport type that wraps all three, so I include the transport header and change the parameter. I keep `peer` as a tcp::endpoint and document that it is the unspecified address for a Unix socket. The alternative is templating the connection on the stream type, which would spread through the connection code and the registry watch, so a single variant-like transport seems simpler.

The TLS handshake has to be bounded, and I bound it by the existing request_head timeout rather than adding a new timeout. The close_notify exchange reuses the linger timeout, and I note both in the comments. Tests should pin down that a stalled handshake is cut off once the head timeout expires, that close_notify is sent, and that a Unix peer is logged without an address.